The hand-built RAR 4 archive maker lives only inside the end-of-archive test, so no other test can produce a RAR 4 file, and rar 7 only writes RAR 5. I want to test links end to end in RAR 4 as well: listing their targets, testing and extracting them. RAR 4 stores a link as an entry whose attribute field carries a Unix symbolic-link mode and whose data is the target. The maker always writes a regular-file attribute, so it cannot build such an entry. It should be shared across tests and let each entry's attribute be chosen.

Today the end-of-archive test defines its own Crc32 and Le helpers and a Rar4 struct in an anonymous namespace. It starts from the RAR 4 signature and appends blocks, each a CRC16 taken from a CRC32 of the header plus the header and any data, and it records where each block ends. Its entry method writes a stored entry with Unix as host OS. The attribute field is fixed: 0x81A40020 when the type is 0x74 and zero otherwise. When flag 0x100 is set, it appends the high halves of the packed and unpacked sizes. Because the helper is file-local, the engine test I want to extend cannot use it. Because the attribute is fixed, it can never describe a symbolic link.

I plan to move the builder into a shared test header, Rar4Archive.h, under marrowick::test, and include it in both tests. I could copy the struct into the engine test instead, but then two copies of a CRC and a header layout would drift apart. Where the attribute goes in the signature matters. It follows the block type and comes before the high size halves, because that is the order the fields take on disk. It should default to the regular-file value, so that plain calls like entry("src/a.txt", "hello\n") keep producing an ordinary file. A link then passes 0120777 after flags and type.

The one existing caller that passes high halves has to change to match. The big-entry case in this test now passes 0x81A40020 explicitly before highPacked and highUnpacked. Otherwise the high packed value would fall into the attribute slot and the sizes would shift. That is the only edit here besides the include, the using-declaration and the removal of the local helpers. The anonymous namespace is left empty.

What the tests should fix: the ArchiveEnd rows must give the same results as before, which shows the move and the new parameter left the bytes alone. The new links test builds a RAR 4 archive with a file and two relative symlinks, one pointing upward. It lists their targets, checks that a test run passes, and compares the extracted tree. It runs alongside the RAR 5 fixture, so both formats are pinned down through the reader and the library.